The journaling test window still logs mouse button presses, mouse moves and key presses, but the tests are being trimmed and probably no longer check those entries. The helper should keep only the recording the remaining tests rely on, so it stays small and honest about what is covered.

Right now JournalWindow overrides OnMouseButton, OnMouseMove and OnKeyboard. Each writes a line through Write, which prefixes the window's name. Button and key lines end in " down" or " up" from the private static Down helper, and keys are formatted as hex with snprintf into an eight-byte buffer. Resize logging and the OnIdle pass counter with its onIdle hook are separate, and I am leaving them alone. I plan to drop the three input overrides and Down together, so events fall through to gxbase::GLWindow's own handlers. I still need to check what those base handlers do.

Before removing anything, I need to search for tests that expect "button", "move" or "key" journal entries and delete or rewrite them. I also need to check whether the <cstdio> include is still needed once snprintf is gone. The remaining tests should show that resize entries still reach the journal with the name prefix and that idlePasses still counts.